On the railing calculator window, nothing checks that the post size choices sit visibly over the railing drawing and stay clickable. If the picture is not drawn, or it covers the size options, users cannot see or pick a post size. A test should guard against both.

The railing window draws a picture of a railing in Picture6, and the post size options Option1, Option8, Option2, Option3 and Option4 stand over it. Nothing in the railing tests checks that the drawing actually paints, or that the picture does not swallow clicks meant for the options. Either could break without notice: the picture could come out blank, or, if it ends up above the options in stacking order, clicks at a size would land on the picture. The joists window has the same layout with its own sizes over Picture2, so I want both windows covered the same way.

For the railing, I open the window with open_railing. I then use the shared ink_in_picture helper to count pixels in Picture6 that differ from its ground, leaving out the areas under the sizes. The count must be over 500, and the failure message reports the count. For each size I check that it is visible and that w.childAt at its centre, mapped into the window, returns that option. That proves the option is on top, not the picture.